The detail query window fills its summary and interval edits from a table of texts keyed by control id. The core query code builds that table, so it has to know the dialog's control ids and how each figure is formatted. The main window's result panel already lays out and formats the same six groups. The two paths can drift apart, and the core should not know about widgets. I want the core to hand back plain figures and the window to show them the same way the main panel does, in every group, including empty days and negative nets.

Today `LoadDetailDay` returns a `DetailPanelTexts`, which holds a `std::map<int, std::string>` of finished texts keyed by edit id. It also carries a set of pre-rounded lot fields and a `Text(int)` lookup. `CDetailQueryDlg` pre-registers every id from `kTotalIds`, `kIntervalLabelIds` and `kIntervalValueIds` in its own `m_texts`, copies the map in with `PutTexts`, and exchanges it. Layout goes through a throwaway `ResultPanel` local to `BuildControls`, but its values never reach that panel. The id tables live under core, so the core header knows the dialog's ids. Formatting happens in two places: the panel's `FigureOfGroup(...).Text()` and whatever builds the map.

The cause is that the core was made responsible for presentation. The cleaner split is for the core to return figures: a title string, a `RangeFigures` total, the five interval label strings, and a `RangeFigures` per interval. The chart's extra lot arrays stay as they are, so `DetailPanelFigures` replaces the text struct. The id table header moves under ui/stats, next to the panel that owns those ids. The core header then includes `IntervalRules.h` instead of the id header.

On the UI side, `ResultPanel` already has `ShowDayTotals` and `ComputeIntervalSums`, but both take a `DayFlowResult` and do the summing themselves. I could make the detail dialog feed `session.day` to those, but that would ignore the intervals the core already resolved from the history query's texts. So I split each into a summing half and a showing half. `ShowTotals(const RangeFigures&)` and `ShowIntervals(const std::array<RangeFigures, kPanelIntervals>&)` do the showing. The existing functions become thin wrappers, and one `FigureText` helper formats a figure. The dialog keeps the panel as a member `m_panel`, builds with it, and in `OnInitDialog` calls `SetIntervalLabels`, `ShowTotals` and `ShowIntervals`. It keeps only `m_title` for the title edit. `DoDataExchange` probably becomes the title plus `m_panel.Exchange(dx)`; I need to check that part when I rewrite it. The pre-rounded lot fields go away. Any caller of `DetailPanelTexts::Text` or the lot fields, such as the interval-detail or uncertain-detail windows, needs a look.

Edge cases to consider:
- An empty day must still show zero in every total and every interval cell, not blank strings.
- Interval labels have to appear in all six groups, not just the inflow one.
- Negative nets must format with the sign on both the lots and the 万元 part.
- The open-ended last bucket (1000+) has to sum correctly.
- A bucket that no interval covers must stay zero.

The tests should stop spot-checking a couple of hand-picked ids and iterate the id tables instead, so the test includes `ResultPanelIds.h` from its new ui location:
- In the populated detail test, check that every group's first label reads "0-100" and its fifth reads "1000-1000+".
- In the empty-day test, check that every id in `kTotalIds` and every id in each `kIntervalValueIds` row reads zero.

For `CIntervalDetailDlg`, I'll widen the fixture to put trades into bucket 1 and bucket 11 as well as bucket 3. Then I'll pin a table of cells: the bucket-1 net and net-with-uncertain coming out negative, bucket 11 appearing in inflow, total and net, and bucket 6's six cells staying zero. The existing checks on the 未知流向 1000+ cell and the text count of 67 stay as they are.